The server only speaks plain HTTP today, so anyone who wants HTTPS has to put a separate proxy in front of it. The server should be able to serve HTTPS directly from a PEM certificate chain and private key. The request size budget, deadlines and keep-alive handling that plain connections get must still apply inside encrypted connections. When a certificate or key is configured but cannot be used (an unreadable file, or a key that does not match the certificate), binding should fail with a readable reason rather than quietly falling back to plain HTTP.

THttpFront subclasses httplib::Server and overrides process_and_close_socket. For each connection it builds a TBoundedStream over the raw socket. That stream reads into its own buffer with recv and writes with send and MSG_NOSIGNAL. It enforces a per-request byte budget and a deadline, and it waits for data with poll-style read timeouts. Buffered() reports unread bytes by comparing fOff with fLen, and the keep-alive loop passes that to WaitForNextRequest so it does not block on the socket while a pipelined request is already sitting in memory. Nothing in this path knows about encryption.

httplib has its own SSL server class, but switching to it would probably skip our override and the bounded stream, and the limits are exactly what I need to keep. So TLS goes inside the stream instead. An optional SSL pointer makes reads use SSL_read and writes use SSL_write, and everything above the stream stays as it is. The byte budget then counts decrypted request bytes, which is the right measure.

The details live at the stream's edges. OpenSSL can hold decrypted records that poll on the socket will never report, so Buffered() also has to be true when SSL_pending is positive. Without that, WaitForNextRequest would sit on an idle socket while a request is already decoded. SSL_write takes an int, so I clamp the size to 1 << 30; a short write is already something a send caller must handle. The SSL results must look like recv and send results, because the retry loops check n < 0 && errno == EINTR. A clean TLS close (SSL_ERROR_ZERO_RETURN) becomes 0. A syscall error with errno EINTR stays as it is so the loop retries, and every other failure becomes -1 with errno set to EIO. I clear the OpenSSL error queue after each failure so stale errors do not leak into later calls on the same thread.

For the connection itself, I create the SSL object from the context, attach it to the fd with SSL_set_fd, and run SSL_accept before the request loop. The handshake therefore runs under the socket's own time-outs (probably those httplib sets), not the per-request deadline. If the handshake fails, I free the object, shut down and close the socket, and return false. After the loop I call SSL_shutdown, free the object and clear errors, then close the socket as before.

The context is built once in a UseTls method and can report why it failed. It sets TLS 1.2 as the minimum, turns off compression and renegotiation, prefers the server's cipher order, and sets SSL_MODE_AUTO_RETRY so blocking reads do not surface WANT_READ. It loads the chain file and the key, then checks the key against the certificate. Each failure returns a message that includes the OpenSSL error text when there is one. The header only forward-declares ssl_ctx_st so that OpenSSL headers stay out of it, and a destructor frees the context. TOrgServer::Bind calls UseTls when TlsCert is non-empty and returns -1 with the reason before binding. The build also needs OpenSSL linked in, which still needs a look.

Tests should cover the following. A request over TLS with a throwaway certificate succeeds. Several requests on one keep-alive TLS connection are all answered, including pipelined ones, which exercises the SSL_pending path. An oversized or too-slow request over TLS is cut just as it is over plain HTTP. A key that does not match the certificate, or a missing file, makes Bind fail with a non-empty reason. A plain-HTTP client connecting to a TLS port is closed after the failed handshake, and the server keeps serving other clients afterwards.